Listing saved games reads and parses every saved file on each request. With a thousand games, every refresh of the list costs a thousand file reads and JSON parses, even when nothing has changed. The list should read again only the files that are new or changed since the last listing. It must still never show stale data. A file rewritten in place must be read again, even when its size and modification time end up the same as before. A game deleted from the folder must disappear from the list.

Today `listSaved` walks the saved folder and skips names that do not end in `kSavedExtension`. For every other entry it calls `readWhole` to get the text and the modification time, parses the whole text as JSON, and keeps the title, `_summary` and time. Nothing is kept between calls, so the cost of a listing grows with the number and size of saved games, not with how many changed. The output should stay the same. The items keep the same id, title, summary and time, and they are still sorted with `newerThan`. Only the reading should be skipped when it can be.

I'll keep, per file path, what the list last learned from it: the title, summary and `FileTime`. I'll also keep a stamp that says whether that knowledge still holds. The modification time alone is not enough, because it can be set back, and that is exactly what the test will do. The stamp will hold the device, the inode, the size, and both mtime and ctime to the nanosecond. A save that replaces the file gets a new inode. An in-place write moves ctime, and so does resetting mtime, and ctime cannot be set back by the user. Comparing the whole stamp with a defaulted `operator==` keeps the check simple.

The stamp should describe the bytes actually parsed. So `readWhole` will also hand back the `struct stat` from its `fstat` on the open descriptor, not one from a separate path lookup. If the file changes after that `fstat`, its ctime moves, so the next listing sees a different stamp and reads it again. Before reading, I'll `::stat` the path and look in the cache only for regular files. A folder with a matching name still goes through `readWhole`, which fails, and the entry is skipped as before. I'll zero-initialize the stat in `readWhole` so a failed `fstat` stores zeros, not garbage.

Removal needs care. If the cache only ever grew, deleted games would stay in memory. They would not reappear in the list, since the walk drives it, but the cache would leak. So each listing builds a fresh map of the files it saw. I'll then erase every cached entry whose parent path equals the folder and merge the new map in. That keeps the cache exactly equal to the latest listing of each folder. Keys come from the iterator, so they are the folder joined with the filename. A folder given with a trailing separator might not compare equal to the parent path, and that probably needs a look.

Listings may well run on more than one thread, so the cache is guarded by a mutex. `find` returns a copy rather than a reference into the map. The cache is a heap object that is never freed, so it cannot be destroyed while another thread still lists at shutdown. Only the cache takes the lock; reading files happens outside it. Two concurrent listings of the same folder would at worst both read a file, and the last `replace` wins.

The test should pin down the hard case. It writes a game and sets its modification time to a fixed value, then lists and sees the first title. Next it overwrites the file in place with a title of the same length and sets the same modification time again. The list must now show the new title, which only the ctime part of the stamp can catch. Finally it removes the file and expects an empty list.